Directory listings of acknowledgment and text-message files read thousands of small files. Today each file is found and opened by its full path, and the file is checked once to see whether it exists and then opened in a second, separate step. The listing should open each file by its name inside the listed folder, and keep that folder open for the whole run. A file that is missing should still report status 3, and every other result should stay the same.

Right now ScanAcknowledgment takes a path and hands it to ScanX12File. ScanX12File first runs IsX12ReportFile and returns kStatusFileMissing when that fails. Only after that does it call reader.open(file), and it treats a failed open as not valid with kX12Unexpected. So every file pays for a lookup and then an open, and the file can disappear between the two. The reader and the input file are gaining a ReportFolder-based open plus a fileMissing() query. ScanX12File is also changing to take an open callable and to derive the missing status from the failed open itself. This scan has to follow.

I am making ScanAcknowledgment a template over the opener rather than adding an overload per source. The single-file entry point still has only a path, so it passes a lambda that calls reader.open(file). The listing builder now receives the ReportFolder and the name, matching the new X12ListingLineBuilder signature, and passes a lambda that calls reader.open(folder, name). Both lambdas capture the reader by reference. The name is a string_view, so capturing it by value is cheap. It is also fine here because the lambda does not outlive the call. The text-message scan gets the same treatment. There I can take folder and name directly, because it has no path caller in that file.

Tests should pin down a few cases. A missing file in a listing must still give 3. A folder entry that is not a regular file should probably count as missing too. A malformed file must still fail as not valid with its file name. Listing lines for acknowledgment files, including those that hold only a TA1, should come out unchanged.